The USB port resolver reads each printer's device instance id and the USB enumeration data straight out of machine registry keys, including the spooler's PnPData subkey. It should use the device tree and a per-printer instance-id lookup instead. The example-image test should prove the shipped device configuration, not a hand-picked prefix, reaches the example queue's device node.

Today `FindUsbPathByRegistry` opens a `RegistryView` on `LocalMachine`, builds a key from `Spooler::PrintersKey()`, the printer name and `PnPData`, and reads `DeviceInstanceId` from it. `OpenMonitorPort` also enumerates `kUsbMonitorKey` through that machine view. That ties the resolver to one spooler registry layout. I'll route both functions through a device-tree view. I'll also move the instance-id read into a helper keyed by printer name. The loop stays as it is: it matches a queue by name, or else by port. It skips a printer whose instance id can't be read or when `kUsbEnumKey` is missing. The first queue that gets past those checks decides the result. `ReadRegistryString` now takes the new view type, and `kMachine` is no longer used.

The example-system test builds its resolver with a hand-made `MakeDevicePrefix("0000", '2')`. That only proves a prefix I typed matches, not that the configured prefixes do. I'll pass the configured prefix list instead, then check that it really covers vendor 0000 and the example's product id. `FakeUsbSystem` probably needs to answer the new instance-id and device-tree lookups. The test should still pin the exact interface path returned for "Label USB" on USB001.